When a phonebook entry is copied, a name longer than the phone's name field is cut at a fixed number of UTF-16 code units. This can split an emoji's surrogate pair, or pull a combining mark away from its letter, and the phone then stores a broken name. Names should be shortened only at whole-character boundaries.

Today Zeile_Schreiben takes the name from column 1 of the local list and applies QString::left with the limit from Namensgrenze(buch, markiert). After that it appends '!' when the entry is flagged. left() counts UTF-16 code units. A name ending in a non-BMP character such as 😀 can therefore lose half of its surrogate pair. An "e" followed by U+0301 can keep the letter and drop the accent. The SMS log tests probably need the same rule: a sender cut to its field keeps whole characters, and a letter stays together with its combining mark. So a shared helper in common/Zeichen.h, Text_Kuerzen, looks better than patching each call site with its own left().

My plan is to replace the left() call with Text_Kuerzen(text, limit). It should never return more than the limit, and it should back off to the last grapheme boundary that fits. That means the result can be shorter than the limit. The '!' marker is still appended after the cut, and Namensgrenze presumably already leaves room for it when markiert is set.

Tests should cover several cases. A surrogate pair that straddles the limit must be dropped whole. A base letter plus its combining mark at the boundary must go out together. A plain ASCII name must come out unchanged.

The other places that call left() on names probably need the same check.